Two test files each carry their own identical routine that turns the "gettablestructure" reply into comparable text. The copies can drift apart, so a structure check could mean different things in different tests. The tests should share one definition of how table structure is rendered.

The Guard fixture's Structure() sends "gettablestructure" through client_ and walks the TABLE children of TABLES. For each table it appends the table's attributes as name=value; pairs, then each FIELD's attributes as name=value, pairs, and ends the table with a newline. Another test file has a free function Structure(const TClient&) that does exactly the same, and ExpectEngineTablesReadOnly and the chained-engine test compare its output before and after writes. Duplicated formatting is fragile: if one copy changes separators or ordering, equality checks between suites stop meaning the same thing.

I'll move the body into one shared helper, TableStructure(const TClient&), probably in the common harness support that already provides Children and Attributes. Guard keeps its Structure() member as a one-line wrapper over *client_, so its callers stay untouched. The other file drops its copy and calls TableStructure directly. The output format must stay byte-identical, because the existing assertions compare snapshots taken before and after writes within a single run. No new test is needed; the existing before/after comparisons already exercise the helper.